When a Proposal is printed from the write-proposal screen, it can only be printed or previewed. To send it to a customer, the user has to find it again later. The screen should offer to print the Proposal and then e-mail it as a PDF in one step. Only a print the user confirms should be e-mailed.

Today the print frame of frmWriteProposal has Continue, Preview and Cancel Print. cmdProposalContinue_Click prints, then asks for confirmation. On Confirmed it calls AdvanceProposalNo, and the files stay under that number. On Declined it deletes the files. Then it leaves for the main menu. I want a "Print and E-mail" button, which means a new button pointer and a cmdPrintEmail_Click slot in this header. I would rather not duplicate the print-and-confirm flow. The new slot sets a member flag, emailAfterPrint_, calls cmdProposalContinue_Click, and clears the flag afterwards. The Confirmed branch then e-mails the document only when the flag is set.

Tying the e-mail to the Confirmed branch means a declined or failed print sends nothing, and only a proposal recorded under its number goes out. Because the flag defaults to false and is cleared after the call, a plain Continue never e-mails. EmailProposal is probably shared with the proposal report's new E-mail action, so its behaviour there still needs a look. A test should check that Continue alone never e-mails and that a Declined outcome sends nothing.